The kill -9 test only covers the user defaults and the favourites. The document store, which is written to disk as well, is never checked under SIGKILL, so a crash that loses an acknowledged document, or leaves the file so it no longer opens cleanly, would go unnoticed. The test should also cover the document store: after every kill it opens without printing anything and holds every acknowledged write. The test must also not pass vacuously. If the writer never acknowledges anything, the run should fail instead of reporting that nothing was lost.

Right now the test models the store as a `StoreState` holding the favourites list and a map of slots. `apply` performs one operation: it drops the oldest favourite when `favouritesKept` has been reached, appends the new URL and sets the slot. `possibleStates` applies every acknowledged operation and then repeats those same three steps by hand for the operation in flight, recording a state after each step. `readStore` opens the defaults, records anything printed to the console as a problem, and scans only `Preferences` for files set aside as unreadable.

The writer now also writes a document per slot, so the model needs a third member mapping a slot key to `DocumentData`. I'll build the expected fields by decoding `slotDocument(round, op)` through `fieldCoding::decode`. That way the expectation uses the same encoding the store uses. Adding a fourth step to `possibleStates` next to the existing three by hand would leave two copies of the write order that can drift apart. Instead I'll give `apply` an optional callback that runs after each individual write. `possibleStates` then records the intermediate states through that callback, and the order lives in one place, matching the writer's order: trim, append, slot, document.

In `readStore` I open a `SqliteDocumentStore` on `Firestore::embeddedFile(dataDir)` inside its own scope, so it closes before the directory scan. I read each slot from `documentCollection`. A read error counts as a problem, and a document that is present goes into the state. After the defaults' opening output has been recorded I clear the console, so the document store's own output can be attributed separately and reported as "opening printed". The scan for set-aside files covers both `Preferences` and `Firestore` and uses an error_code. That matters because the folder may not exist yet if the writer was killed before it created it. A missing directory is not a failure.

There is also a gap I want to close. A writer that never acknowledges anything trivially satisfies "every acknowledged write survives". A random schedule could kill every round during start-up, or a broken writer might never report progress, and the test would still pass. So the last round never kills during start-up. It waits, with a one-minute deadline, until the writer has acknowledged at least 3 operations, and asserts that it got there. After the loop I also expect `acknowledgedInAll` to be greater than zero.

`describe` has to print documents too, by their round and op fields, so a failure message shows which document is stale or missing. The state comparison uses the defaulted `operator==`. That means `DocumentData` needs equality, which it probably has since it is a map of `PropertyList`, but I should check.

The test then pins down that after any kill the documents read back equal one of the allowed states. That is every acknowledged operation applied, with the in-flight one done up to any of its writes, including the document write itself. It also pins down that opening the document store prints nothing and sets nothing aside, and that at least one acknowledged write was actually checked. The writer binary itself has to write the document after the slot and before it acknowledges, and that still needs a look on its side.